The CompareCatalogTexts test is hard to read because every call to QORSysTextFileUtilities::CompareCatalogTexts spells out four begin/end pointers taken from two std::string objects. The call is repeated, wraps over several lines, and buries what each assertion is checking. The reference loop in the same test also keeps a separate end pointer for one string while writing the other end inline, so the two texts are treated unevenly. I want the test to read as plainly as what it checks, with its coverage and expected results unchanged.

Right now the test pulls in CompareCatalogTexts through a using-declaration. Both assertion sites build the call by hand: second.c_str(), second.c_str() + second.size(), first.c_str(), first.c_str() + first.size(). The first site checks that a second text which is a prefix of first, ending right after the '\n', gives S_FALSE at every offset from 1 to 99. The second site checks random texts against Straightforward. The pointer plumbing makes each assertion span four lines. Straightforward keeps a bEnd local for first but computes second's end inline, which is inconsistent for such a small function.

I'll replace the using-declaration with a small Compare(second, first) helper in the anonymous namespace. It takes the two strings in the same order as Straightforward and forwards the pointer pairs to the qualified function. Then each assertion fits on one line and reads as a direct comparison with the reference. In the prefix loop I can pass first.substr(0, at + 1) straight in. That temporary lives until the end of the full expression, so its pointers stay valid for the whole call. In Straightforward I'll drop bEnd and compute both ends inline so the two strings are handled the same way. The condition is unchanged, so the loop behaves exactly as before.

Nothing outside this file should need to change, because the function under test is untouched. What matters is that the argument order is kept: second's range goes first and first's range second, as the existing calls have it. Swapping them would quietly change what the trailing-break cases check. The test still needs to cover the fixed-offset S_FALSE cases and the seeded random agreement with the reference loop, including the trailing-newline case and the swapped inputs.